The settings dialog can't reuse the dialog template loader as it stands. Loading a template always wraps its form in the dialog with a vertical layout, sets the title and object name, and resizes the dialog. The settings dialog builds its own client area with a notebook, pages and buttons. It only needs the template's form, for its window title. It needs the form without that wrapping layout.

Right now LoadDialogTemplate does everything in one pass. It checks that a language library is loaded and reads "ui/<id>.ui" from it. It loads that resource with QUiLoader, parented to the QDialog, and throws IAccessError if loading fails. Then it installs a QVBoxLayout holding the form, copies the form's title, sets the object name to the id and calls adjustSize. A caller that wants the loaded form for another purpose has no way to get it without that layout also being installed on its widget.

I'll split the reading and loading into a separate function that takes any QWidget parent and returns the form. It throws the same errors. LoadDialogTemplate will call it and then do its framing, so its current behaviour should stay the same. I'm not adding a flag to LoadDialogTemplate, because a function that only returns the form is simpler for the settings dialog. That dialog reads the title, sets its own object name and deletes the form. The header needs the new declaration. Tests should check that existing dialogs still get the same title, object name and layout. They should also check that the settings dialog takes its title from template 1016, and that the missing-library and unreadable-template errors still come through the new path.